In the wizard forms, Tab does not go from the last field of a page to the button row in a sensible order. Tab should reach the buttons after the page, with the "go on" button first, then "Zurück", then cancel and help. Then Tab and Enter after a field carry the user forward.

The forms kit is gaining a tab order per parent. TabFolge gives the explicit order first, then the remaining child controls in the order they were added. SetTabOrder moves a control to a place and clamps that place to the valid range. The form's Tab handling walks this order depth first. A button panel added to the form early would still be visited before the page control. Its buttons would also come in creation order, so "Weiter" might not come first.

I am adding a shared helper to the wizard start code. It takes the panel and the buttons in the wanted order. It moves the panel to the end of its parent's order by passing the current TabFolge size, which SetTabOrder clamps to the last place. It then numbers the buttons from 0 and skips null entries, since some forms lack a button. A panel with no parent just gets 0, and SetTabOrder ignores it. Both wizard constructors call the helper after their buttons exist. Hidden buttons such as Fertig and Zurück are fine, because the stop collection skips invisible widgets.

A test should check two things on such a form. Tab from the page's last field should land on Weiter. The panel's TabOrder should equal its parent's TabFolge size minus one.